The factory window (its page tree, where the Read/Write/Apply buttons sit, the band-limit grid with its row labels and suffixes, the rule applied when a limit cell is edited, whether applying changed limits offers a fresh image, and which password setting guards the window) is not described per product today. Each product needs its own layout and rules for this window, and the Quarnel product in particular needs its UHF/VHF rows, its three tuning pages and its own limit check. Without that, the window cannot be correct for more than one product.

The product profile already carries per-product data for the link and for features. The features part even holds a function pointer, `ownPageText`, for behaviour that differs in kind. Nothing in the profile covers the factory window yet, so its tree, button placement, limit rows and edit rule are probably fixed in `frmAdv` itself and fit only one product. I'll add a factory section to `Profile` alongside `link` and `features`, and have the Quarnel profile fill it from a `quarnelFactory()` helper.

I'm keeping the same style as the rest of the profile: plain data for the layout, and nullable function pointers for behaviour. That avoids a subclass per product or product checks inside the window. Tree nodes name their key and parent, and an empty parent marks the root. A text id of 0 falls back to `fixedText`. `band` is -1 except on tuning pages, where it gives the page's index in the tuning layout. Buttons carry a CmdAdv index, an optional page key (empty means the window itself), twip coordinates and a shown flag. Quarnel hides the window's own buttons 0, 1 and 3 and keeps 2, then places three buttons on each of A, B0, B1 and B2.

The limit rule takes a row counted from 1, a column (1 for MIN, 2 for MAX), the typed text, the old text and the other cell's text. Its contract is that empty input, or input equal to the old text, never reaches it. It returns the cell's text, whether that counts as a change, and a replacement for the other cell, where empty means leave it alone. `afterLimitsApplied` stays null for the first program, and `frmAdv` is forward-declared for its signature. The window still has to be rewritten to read all of this, and the first program's profile needs its values checked. Tests should cover the Quarnel tree and button table, the row labels and suffixes, `FreqSetRule` on its edge inputs, and that the login setting name and default hash are what the profile reports.